Sending a request through a reused curl handle can leave that handle holding pointers into a header list and body that no longer exist. This happens when the call stops early, for example when setting an option fails. The handle should never keep such pointers, however the call ends, so that the next request on the same object, and the handle's later cleanup, never touch freed memory.

Today the request routine builds a local `CurlSlist header_list`, points `CURLOPT_HTTPHEADER` at it, and points the body at caller-owned data. Only after the transfer and response handling, on the normal path, does it set `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` back to null. If `build_header_list`, `set_connection_options`, `set_verb_and_body`, `set_callbacks` or the header setopt fails, the function returns first. `header_list` is then destroyed while the easy handle may still point at it and at the body. The same holds for any other early exit or exception after the setup.

The cleanup has to run on every exit, so I am moving it into a small local struct whose destructor does both setopts. I construct it before the setup chain, and it is destroyed before `header_list`, which was declared first. Calling `curl_easy_reset` is not an option: the comment says libcurl 7.88 leaks the cookie engine's file list on reset. Repeating the setopts before each return would be easy to forget the next time a path is added. A test should make a setup step fail, then send again on the same object. That second request should succeed and carry none of the first call's headers or body.